The button fade test (EnterFadesInTheSectionsStepsAndPressInHalf) is flaky on slow builds. The fade timer runs every 10 ms, and real ticks can fire while the test steps through the fade by hand or while the press is being handled. The step counts then come out wrong. The test should pass no matter how fast the build is, while still checking the same step counts.

Right now the test checks that entering starts a FadeTimer with 20 steps and a 10 ms interval. It then steps the fade by hand in a loop. On a slow build that loop takes more than 10 ms, so a real tick fires and draws a step of its own, and the counts drift. The interval has to stay 10 for the assertion. So right after that check I stretch the interval to an hour with SetInterval. Real ticks then effectively never come, and the manual stepping stays in sole control. I'd rather do that than stop the timer, because disabling it could change how the button treats a running fade.

The press case is harder. The press creates a fresh timer with 10 steps, so my long interval no longer applies. Real ticks may already have drawn some steps while the press went through ProcessPending. Rather than adding hooks to freeze the timer, I read Level, take one off for the steps the timer already drew, and add the result to the count from RunFade. The assertion then pins the total at 10 steps, whether they came from the timer or by hand.